The SMTP section of the settings file stores only host, port, security, user name and a few connection tuning values. It cannot hold a choice of login method or OAuth2 provider details such as client ID, secret, endpoint URLs and scope. It also has no place for retry wait, give-up time or a daily sending cap. Users need these to send through providers that require OAuth2 and to stay within provider limits. The new values should persist with stable, human-readable key names.

Today the SMTP section written by saveSettingsText holds, in this order: Host Name, Host Port, Security, User Name, Verify Certificate, Connections, Max Per Minute, Allow Plain Login, Reply Timeout and EHLO Name. The test WritesTheExactKeySpellingsAndOrder pins that exact spelling and order, with CRLF line endings. The new options have to be stored next to the existing ones. The login method and the OAuth2 fields belong with the user identity, so I put them right after User Name. The delivery-policy values (Retry Wait, Give Up After, Max Per Day) go at the end after EHLO Name. I keep every existing key and its position relative to the others. That way files written by older builds still read the same, and old keys are never renamed.

Defaults matter, because a fresh settings object must write something sensible. Login writes 0, OAuth2 Provider writes "microsoft", and the URL, client and scope fields write empty. Retry Wait writes 60, Give Up After writes 30, and Max Per Day writes 0. The settings structure, the loader and probably the UI also need these fields, and those should be checked. I update the order test so it pins the full SMTP block, including every default. The other sections must come out unchanged.